Compressing a large batch file takes longer than it should: the work done per kept line and per character is more than the job needs, and quiet runs still update the line progress. I want compression to run faster while producing exactly the same output and limit behaviour.

Today every kept line is measured twice. The reader already knows each line's length, yet `trimTrailingBlanks` and `holdLine` both call `strlen`. `codeSource` then shifts codes in one character at a time. I will carry the length from `keepLine` through trimming into `holdLine`, which will write the NUL itself.

The limit check has to fail at the same point as before. The old test compares against `sizeof source`, which is `kSourceLimit - 1`. The new test, `sourceSize + length + 1 >= kSourceLimit`, is the same condition. I will grow `source` by one byte so the coder can take characters in pairs. When the held size is odd, it reads one extra NUL, which has no codes. I prefer this to a bounds check inside the loop. Two codes add at most 24 bits, so the pending word stays within 56 bits.

Quiet runs can also skip `showNextLine` in both passes. Tests should check that output is byte-identical for odd and even source sizes, that the run fails exactly at the limit, and that quiet mode shows no progress.